Exporting ticked rows depends on whatever the track store listed last, not on the list the user actually ticked. If anything lists again in between, for example by day instead of by track, or after the files change, the rows no longer line up, and an export can write the wrong record. Export should act on the exact listing the user chose from.

Right now ExportTicked reads store.DayEntries() or store.TrackEntries() according to command.byDay. Those vectors are shared state that the next ListTracks call replaces. The only guard is row >= entries.size(). A relisting that keeps the row count but changes the mode or the contents gets past it. I could add a generation counter to the store, but the cleaner fix is to take the shared state away altogether. ListTracks and ListTracksInPeriod return a TrackListing the caller owns, which records byDay and its tracks, and ExportTicked takes that listing. The out-of-date check then becomes row >= listing.RowCount() or listing.byDay != command.byDay, and it shows the same message box and stops. LoadDayPoints now takes the day's tracks as a span from listing.TracksOfRow(row) rather than a day entry to look up. DeleteListedEntry goes the same way and becomes DeleteTrackFiles over a span, so its callers need a look too.

The tests change so that they keep the listing ListTracks returns and pass it to ExportTicked. The existing case still has to hold. A ticked file that was removed after listing fails to load and is not written with the previous record's points. A third ticked row beyond the listing gets the out-of-date message. A test for a byDay mismatch would probably be worth adding.